Today the decoder tests lean on one process-wide engine. Helpers such as decode_frame, pair_record_count, quad_record_count, build_frame and rebuilt_spectrum read and write that shared global. The fixture starts a pjlib pool just to bring the engine up, and it releases the engine after each test. The tests also keep their own hard-coded list of mode names and sample rates, and that list can drift from the real modes. Tests should each own their engine state, should not need pjlib, and should run over the project's real mode table. That keeps tests isolated and keeps mode coverage in sync with the product.

Right now the parameterised tests in this file iterate over kAllModes. That is a local array of name and rate pairs, paired with a PrintTo helper, in the shared fixture header. The test bodies call decode_frame(frame, out, kwe_call) and pair_record_count() with no engine argument, so they read a global engine. The layout test sums header fields, group index bits, pair and quad record sizes and the HQ trailer, then compares the total against the payload size. All of that comes from the global as well. The fixture keeps a static PjEnv, and TearDown calls engine_release() so one test's state does not leak into the next.

The engine now appears to be passed in explicitly: the encoder and decoder take an EngineState&, and reconstruct_spectrum does too. So the fixture can own an EngineState member named engine. configure then becomes a non-static member that sets up that instance, including the hrir.wav from the scratch directory for 3D modes. Mode turns into an alias for ModeInfo, with a mode_named lookup over mode_by_name. I could keep the local mode list and only translate it at configure time. But that duplicates data the project already has in kModeTable, and it would let a new mode go untested. Instantiating directly from kModeTable ties coverage to the table, and test names still come from info.param.name. I should still check that every row of kModeTable is a mode this suite's expectations hold for, the 3D rows included.

In this file, every helper call gains the engine as its first argument: pair_record_count, quad_record_count and the five decode_frame calls. The exact-length overread check passes a braced span after engine, so overload resolution for that span still needs a look. The allocation test has to call decode_frame with the engine while the AllocationCounter is live. Per-instance state must not make decoding allocate lazily. The round-trip test and the fixture source change in the same way, and the fixture drops its pj_env include.

The tests should keep pinning what they pin now. The bit budget stays within the payload and leaves less than one spare byte. Corrupt frames of any length leave the kGuard samples past frame_length untouched for both kwe_call values. The exact-size buffer is never overread. Decoding allocates nothing.